From Python, a script can acquire a spectrum and read the spectrometer's calibration, but it cannot get the spectrum as the irradiance values (uW/cm²/nm) that the window computes its colour and light figures from. Users who want those absolute figures in a script have to redo the calibration arithmetic themselves and can easily get it wrong, for example in Fast mode. They need one Python call on the spectrometer that turns an acquired spectrum into calibrated irradiance. It should fail clearly when the spectrum did not come from this instrument or when the instrument has no irradiance calibration.

The Spectrometer binding already exposes the calibration as a dict. Through the store it knows whether the instrument is irradiance-calibrated (m_irradianceCalibrated), and it has the per-point factors (m_irradianceCal) and wavelengths (m_wavelength). What Python cannot do is apply those factors to a Spectrum. The display side already does this per row, probably through rowIrradiance from DisplayedSpectrum.h. Reusing that helper, rather than rewriting the multiply-and-divide in the binding, keeps the script's numbers identical to the window's, Fast-mode striding included. So I'll include that header and call rowIrradiance once per row.

What the conversion needs besides the calibration comes from the spectrum's own metadata. "fast" tells me whether the wavelengths are every second calibration point. "exposure_scaled" is the divisor. If exposure_scaled is missing or not above 0, the spectrum was not acquired by us, so that is a ValueError. I write the test as !(exposureScaled > 0) so that a NaN is rejected too. A missing irradiance calibration is a property of the instrument, not of the argument, so it raises halden.Error with a message naming the index.

To check that the spectrum belongs to this spectrometer, I compare its wavelengths exactly against m_wavelength[step * i]. Exact equality is right here because acquired spectra copy those values rather than recomputing them. Before indexing I bound the size: (size − 1) * step must be below kPointCapacity, so a longer foreign spectrum is rejected and never read past the array. An empty wavelength vector would underflow size − 1 before the cast. That edge probably can't come from a valid Spectrum, but it is worth checking how Spectrum construction handles it. The error message mentions Fast mode when fast is set, so the user knows which stride was expected.

The output copies the rows, converts them in place, and keeps the metadata with 'units' set to 'uW/cm2/nm'. That lets halden.colour(..., units='uW/cm2/nm') take it directly. I take a fresh metadata() for the output instead of reusing the dict I read from, in case metadata() returns a shared reference that I shouldn't mutate. The docstring spells out the formula, the errors, and the pairing with colour.

Tests should cover several cases. A normal acquisition should convert to values matching the window's, for example by checking that colour() on the result equals the displayed figures. A Fast-mode acquisition should convert with the strided factors. A spectrum with altered wavelengths, or with no exposure_scaled, should raise ValueError. An uncalibrated instrument should raise halden.Error. The result should carry the units key, and all other metadata should pass through unchanged.